When the program restarts itself with administrator rights, it always goes through pkexec running env, which carries the display variables and QEL_HOME. Because of that, the polkit action installed for the program never applies: pkexec sees env, not our program, so that action's settings, such as letting the elevated copy open a window, are ignored. Paths and QEL_HOME values that are not valid UTF-8 can also be mangled on the way. When the installed policy names this program, the elevated copy should start under that action and still get its QEL_HOME. Other cases should behave as they do now.

Right now RelaunchElevated resolves /proc/self/exe with QFile::symLinkTarget into a QString. It then builds an argument list of env, each set variable from kPassedVariables as NAME=value, the executable and the argument, and hands it to QProcess::startDetached with pkexec as the program. pkexec picks its polkit action by the program it is asked to run. Here that program is always env, so an installed action whose org.freedesktop.policykit.exec.path annotation names our binary is never matched, and its annotations, such as allow_gui, never apply. The route through QString also decodes the executable path and the variable values, so bytes that are not UTF-8 may not arrive intact.

The fix has to drop env whenever the policy really covers us. I'll read the policy file with QXmlStreamReader, find the first annotate element whose key is the exec.path key, and take its trimmed text. If realpath of that text and realpath of our own executable agree, the command becomes pkexec, the installed path exactly as the policy names it, the argument, and then a home argument when QEL_HOME is set and not empty. I pass the named path rather than our resolved one because pkexec matches on the path it is given. If the policy names a link to the binary, handing over the target would miss the action. Comparing canonical paths on both sides covers that link. Anything else falls back to today's env command: no policy file, a policy for another program, a truncated document, an empty exec.path, or a realpath failure.

pkexec clears the environment, and without env in front the variables can't ride along. So QEL_HOME has to travel as an argument made of kElevatedHomePrefix and the value. The startup code then has to recognise it. elevatedHome accepts only exactly two arguments: the elevated argument first, then the prefixed home with a non-empty value. Main's new programArguments sets QEL_HOME from it and leaves the elevated argument as the whole command line, so the scan sees what it always saw. Any other shape goes through untouched. The display variables are not forwarded on this path. I'm relying on the action's allow_gui annotation for that, which probably deserves a check on a Wayland session.

To keep bytes intact end to end, everything becomes QByteArray. I read our own path with readlink into a PATH_MAX buffer and accept it only when the length is above zero and below the buffer size, so a truncated result counts as failure. I start the process with posix_spawnp, passing the current environ, instead of QProcess, which wants QStrings. A failed spawn still makes RelaunchElevated return false, so the existing FailsWithoutPkexec test should keep holding. Splitting the building into elevatedCommand, which takes the executable, the policy file path and the argument, makes it testable without actually starting pkexec. RelaunchElevated passes kPolkitPolicy, declared next to kElevatedHomePrefix in the header.

A few edge cases need care. A QEL_HOME with a 0xff byte must come out byte for byte in the home argument. With QEL_HOME unset, the command is just pkexec, path and argument, and the copy falls back to its default home. An empty value after the prefix gives no home, and so does any extra argument.

The tests should write a temporary program and a policy into a QTemporaryDir and pin down the exact command lists. That means the direct form with the home argument, the non-UTF-8 home, the form without a home, and a policy naming a symlink giving pkexec the link path. For the env fallback, cover a missing policy, one naming another program, a cut-off document and an empty path, with DISPLAY and QEL_HOME carried in order. elevatedHome also wants its own cases for the wrong argument count and an empty value.